The sources do not follow one formatting style. Function bodies open their braces on a separate line in some files. Long enumerations and brace-initialiser lists are crammed onto a few lines. Trailing comments are padded unevenly, and include order drifts. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

In this header the RunicMenuItem enumerators are packed several to a line. That makes it hard to see where kMenuItemCount, which sizes RunicCaptionTable, sits relative to the items. The trailing comments on the InfoDlgTexts members are aligned one column further out than they need to be. Other files show the same drift: the opening braces of function definitions sit on their own lines, the long ShowCaptions list in TPlaceDlg::ShowScript wraps arbitrarily, and a blank line splits the standard includes so that cstdlib comes before cmath.

I want a pure whitespace and ordering pass, most likely by running a single formatter configuration over the tree rather than hand-editing. That way the style can be enforced later. The one-enumerator-per-line layout and the one-pair-per-line list follow from the formatter's handling of long lists. The enumerator order must stay the same, because the values index RunicCaptionTable. Reordering the includes is harmless only if no header depends on that order, and that still needs a look. To check the pass, the build must still succeed and the enum values must stay the same. Nothing in behaviour should change.